The tests for keys typed during a wait, where input is held while a box is up, assert right after the box closes. Keys kept during the wait, and keyboard focus going back to the frame, can arrive a turn of the event loop later. That happens especially when the click comes from QTest rather than through Qt's normal delivery. The tests should allow for that short delay and still check the same end state: every digit typed, the shortcut's focus change, and the font list reaching its expected entry.

Today the tests read state straight after the held action returns. In LetterSpacingKeepsEveryDigitTyped the spacing field is checked for "23". Only "2" may have landed so far, because the rest of the kept input is handed on later. In the shortcut test the focus widget is checked against the view at once. In the wizard's font list test the index is read right after typeWhileHeld. The input hold hands kept events on only once no wait is under way, polling every 20 ms with a single-shot timer. I'm adding handKeyboardBackNow before it stops keeping, so the keyboard returns from the box first. All of this is asynchronous, and a QTest click reaches the button outside Qt's own delivery, so the hand-on can trail the assertion.

Rather than forcing extra processEvents calls or a fixed sleep, I'll wait on the exact condition each test cares about with shelltest::waitUntil, then keep the existing assertions. For the spacing field I wait until the text is no longer "2". The EXPECT_EQ against "23" still decides the result, so a wrong value is still caught. For focus I wrap the wait in EXPECT_TRUE, since focus leaving the view is what the test claims. That replaces the old EXPECT_NE, and the window must still be the frame. For the font list I wait for the index to equal reference, then record reached as before.

Edge case: if the wait times out, the following assertions still fail with a clear message, so nothing is masked. The tests should keep pinning the final values, not the timing.